The dig tester still needs a separate full-board check (IsSolved on Solution) to confirm it starts from a valid, complete grid. The loaded singles board should be able to answer that by itself: report whether it is full with no repeated digit in any row, column or box.

Today the singles board records RepeatInLine when Load finds a digit already present in its row or column. It has no record of box repeats. Because of that gap, TDigTester::Start validates Solution with IsSolved and separately loads Puzzle into Base. I want a single query on the loaded board, so the tester can rely on Base alone. The grid-filling code is changing at the same time, and the dig tester is gaining an Unremovable cache. That cache is only sound when the starting grid really is valid, so the check has to be exact.

I'll add a RepeatInBox flag, set in Load alongside the line check using BoxMask, and an IsCompleteValidGrid accessor: no empties, no line repeat, no box repeat. HasRepeatInLine keeps its meaning, because boxes are reported separately. Tests should cover boards that repeat a digit only within a box, and partial boards. The Load change goes in the other file.